The two handled-outcome read calls, try_read and try_read_next, each carry their own copy of the same statement body: open a try-read statement, read each item, close it and return the status. The only difference is whether the rest of the line is dropped or kept. Keeping two copies in step invites drift as these calls gain callers and tests. Both calls should share one body and behave exactly as they do now.

Right now try_read and try_read_next each declare an lio_read_status, call lio_try_read_begin with it and a line-rest choice, fold detail::read_item over the forwarded variables, call lio_read_end and wrap the status in a ReadStatus. The two bodies match except that one passes LIO_DROP_LINE_REST and the other LIO_KEEP_LINE_REST. I want one helper in namespace detail, try_read_statement. It takes the lio_line_rest value and the variables as forwarding references, runs that sequence and returns the ReadStatus. Each public template then only forwards its arguments with static_cast<Variables&&> and names its line-rest choice. The helper goes right after ReadStatus, since it constructs one, and before the public templates that call it.

I considered a plain boolean parameter on a single public function, but the two names are the API users already call, and the lio_line_rest enumerator is clearer than a flag. Forwarding matters here: read_item is instantiated on the deduced Variables type, so the helper must deduce the same types. It does, because it receives the arguments already cast to Variables&&. Nothing should change in behaviour. The existing handled-statement tests, probably including the fuzz plans that alternate dropping and keeping statements, should still pass, with statuses, counts and end-of-input persistence unchanged for both calls.